The physics debug overlay draws nothing unless someone first calls SetDrawEnabled(true). After a normal frame step, a world with bodies in it therefore appears empty, even though the step asked for shapes and joints to be shown. The overlay should draw the world by default. SetDrawEnabled(false) should stay available to hide it, and switching it back on should restore drawing.

At present the class's drawEnabled member starts out false, and DrawOverlay does nothing while it is off. StepFrame sets the flags for shapes and joints, but DrawOverlay then ignores them until a caller opts in. The header comment even calls "off" the default. So the engine's frame draws nothing for a world that exists, which works against what the step requests. I could keep the opt-in and make each caller switch drawing on, but that puts the same call in every frame path and does not fix the surprising default. Making drawEnabled start as true is simpler, and the switch keeps only its hiding role. I also need to reword the DrawOverlay comment so it no longer calls off the default. Other callers may rely on silent drawing, and that still needs a look.

The PhysicDebug overlay test needs rewriting. It currently expects nothing to be drawn by default. Each case should instead apply an ordered sequence of SetDrawEnabled calls and then check the pixel at (32, 32) against the blue clear colour. The cases should cover no calls (drawn), a single false (not drawn), and false followed by true (drawn again). The last case shows that the switch can be turned back on, not just off.